Today the prep step drops self-pairs unless they are explicitly asked for. That loses homodimers, so the default should be to keep them, with `--no-self` to drop them. Prep is silent on large downloads. A file given with the wrong format quietly yields no pairs instead of a clear error naming the right format.

In the prep header, `PairOptions::self` defaults to false, so `prep_pairs` skips every pair where a equals b under the reason "keep them with --self". Homodimers are real interactions, so I want them kept by default. I flip the default to true, keep the skip under `--no-self`, and record kept self-pairs as a change so the report still counts them. The flag parsing and help text probably need updating to match. Second, `PrepReport` has no way to show progress. I add a `std::function` tick that the read loops call every 65,536 lines (when the low 16 bits of the line count are zero). I use a callback rather than printing from the library so the caller decides how and where to show it. The callback may be empty.

Third, reading a BioGRID file as MITAB gives no pair at all, with no reason given. I declare `recognised_format`, which guesses the format from the first line. On line 1, if it recognises another format, prep then fails with an input_error that names the right subcommand and `--format`. When it recognises nothing, the file is read as asked. Tests should pin down each signature the function recognises, the error text for a mismatch, and that a self-pair is kept by default and dropped with `--no-self`.